The event-wait helper exposes more than its callers need. Besides the conditional wait, there is a thread-wide wake mechanism, an "is waiting" query, and a separate sleep wrapper that duplicates the plain timed wait. The wake path and the per-thread frame bookkeeping make the wait harder to reason about. The goal is one small wait primitive that runs events until a condition holds or a deadline passes, with the tests kept matching it.

Right now EventWait::until pushes a thread_local Frame onto a chain and loops until either frame.woken is set or done() holds, or until the deadline expires. wake() flags the innermost frame and isWaiting() reports whether a frame exists. sleepProcessingEvents only calls until(msecs, {}). Callers already keep what woke them in state that their done() reads, so wake() mostly offers a second, condition-less way out, and with it comes nested-frame bookkeeping that has to be unwound on every return. I am dropping wake, isWaiting, the Frame chain and the sleep wrapper, so the loop condition becomes just done && done(), and the return value means only that done() held.

In the test, the sleep test becomes a test of until with an empty condition. The 0 and -3 calls must return false right away without running the queued poke, and the 5 ms call must return false after at least 5 ms with poke delivered once. The wake-from-singleShot block goes away with wake(). The worker loops that called sleepProcessingEvents switch to EventWait::until(n, {}). I also need to check that nothing else still calls the removed names.